When the PostgreSQL or MariaDB server restarts, fails over, kills our session or stops answering, the board's database object is not dependable. Writers after a restart may fail on a dead session. A server that has gone away may leave writers blocked instead of failing. A transaction that a connection loss cuts short may have its remaining statements run on a fresh session. We want four things. The first writer after a restart should work on a session set up like the first one. A unit of work that was cut short should fail with a connection-lost error. While the server is down, writers and readers should fail at once with "Database unavailable: …". Monitors should be able to ask what is wrong with the write connection.

Today the write connection is opened once and then trusted. I need to check whether anything reopens it after the server drops the session. The read path also needs a look. On PostgreSQL, connect_timeout is passed only when the option is positive, so an unset value leaves libpq with no connect timeout. Keepalives are set to 30/10/3 and cover only a peer that vanishes mid-session. A server that accepts the TCP connection and never answers the handshake can hold a writer for a long time, and a stopped server gives errors of no fixed form.

I'll make the write lock count how often its holder has entered it. That lets the first entry, the start of a unit of work, be told apart from a query inside one. Only at that point, with no batch open, do I check the connection and reopen it if the server has ended the session, applying the usual session set-up again. The other option the code suggests is reconnecting inside the statement call whenever a query fails. I reject it because a transaction that has already executed statements would continue on a new session with half its work gone. So inside a unit, a loss has to surface as an sql::SqlError with IsConnectionLost(). Nothing may be retried, and the next unit gets the revived connection.

For an outage I want writers to fail fast. The first writer that meets a silent server waits one connect timeout. I'll default the PostgreSQL connect_timeout to 5 when none is configured, and MariaDB needs an equivalent, which I still have to check. After that failure the problem is remembered, and later writers fail at once with a "Database unavailable: " prefix without dialling again. A check when the lock is next taken has to notice that the server is back. I'll add WriteConnectionProblem() for monitors. When no writer holds the lock, it checks the connection the way the next writer would and reopens it if it was lost. When a writer holds the lock, it returns the last recorded status without waiting, guarded by a separate status lock. I also need to tighten the keepalive settings and explain them in ConnectOptions.

Edge cases: a revived session must get UTC and UTF8 on PostgreSQL. On MariaDB it must get +00:00, utf8mb4 and NO_BACKSLASH_ESCAPES, or text and times would drift after a restart. Readers in the pool need the same fail-fast behaviour as writers while the server is down. A refused connection and a connection that is accepted but never answered are different failures, and both must give the unavailable error.

To test without restarting real servers, I'll put a loopback relay in front of the test server. It can cut every connection, refuse new ones, or accept them and stay silent. A parameterised test over postgresql and mariadb creates a throwaway database and points the config at the relay. It then checks that after a cut the next write succeeds and the session set-up matches the first one. A statement after a cut inside a held lock must throw a connection-lost error. In Refuse mode, reads and writes fail with the prefix and WriteConnectionProblem is non-empty, and it is empty again after Forward. In Silent mode, the second writer must not make the relay accept another connection.

Finally, a direct connection to the server must list exactly the acknowledged audit_log rows. The "cut short" insert from the interrupted unit must not be among them. Separately, connection-level tests should show that ended sessions, whether killed or timed out, are detected between statements and restored by opening again.